If the box loses data a few times and is found again each time, the "interface not found" notice still pops up eventually. The search apparently keeps counting full passes across separate searches. Only searches that really fail three times in a row should bring the notice.

The interface search counts full passes over the ports and raises the not-found notice every third pass. That is pinned by the test where no port exists at all. Each pass probably wraps after port 65, and the counter is probably never cleared when a search succeeds. My reading is that passes() survives setActive(false). Take a box on COM65 after a brief unplug: each search likely wraps once before it gets back to 65. After a few unplugs the sum reaches three, and the user sees a notice although the box was found every time. I want the count to cover only the current search. It should drop to zero once the search goes inactive because positions are arriving. The every-three-passes rule for a truly missing port must stay as it is.

The test uses a rig with only port 65. It repeats four cycles of activate, tick until handover to 65, and deactivate, and it checks that passes() is 0 after each deactivation. Then it activates the search once more, ticks a little, and expects notFoundAtProbe to be empty. The existing wrap-and-count test and the no-port test still need to pass unchanged.